The hostile-files test only checks that damaged or mislabelled BMP, JPEG, PNG and GIF files give clear errors. The program now also reads WebP, TIFF, HEIC, AVIF and JPEG XL. Damaged or misnamed files in those formats should be refused with a clear message too, and the test should cover them.

The test DamagedAndMislabelledFilesGiveClearErrors writes a random picture under each extension in `exts`. It then checks two things. First, damaged versions of each file must produce an error. Second, the bytes of every other format saved under that extension must be refused. Today the list holds only the four original formats, so the new libheif, WebP, TIFF and JPEG XL decoders are never run against truncated or mislabelled input. I am extending the list with ".webp", ".tif", ".heic", ".avif" and ".jxl". One extension per format is enough; the aliases map to the same codec.

The mislabelled loop needs one exception. DecodeHeif and DecodeAvif both go through libheif and read either container, because the file itself says which codec it holds. So HEIC bytes named .avif, and AVIF bytes named .heic, open without error, and that is the intended behaviour. I am skipping exactly those two pairs by concatenating ext and other and comparing against ".heic.avif" and ".avif.heic". Every other cross pair must still give a non-empty error, including HEIC or AVIF bytes under .webp, .tif or .jxl.